Copying a map into an empty one, or updating a map from a dict whose keys are all known to be new, still pays the full insert_new_made path for every key. That path re-reads the map's level bounds and counts and writes the length and populated-level count back on each call. For bulk copies of plain keys this bookkeeping is pure overhead. I want these bulk known-new insertions to run faster and still land every entry, and grow the map, exactly as insert_new_made would. Behaviour on throws must not change either.

Right now each known-new key in copy_entries and update_from_dict goes through FunnelHashMap::insert_new_made. That call checks len_ against max_insertions_, places into the tables and updates len_ and the populated level, all through the map's own members. The placement itself is cheap. The repeated loading and storing of level state around it is what I want to hoist out of the loop.

I'll add a placer object, modelled on the batch placer the elastic map is getting. It snapshots the tables' stored levels, len_ and max_populated_level_ when it is constructed. It then tries Tables::place_new_made against that snapshot while len_ stays below max_insertions_. It writes the counts back only in finish(), which the destructor also calls. If placement fails, because the map must grow or the key needs the special array, it calls finish(), falls back to insert_new_made, and reloads, since growth replaces the levels. That fallback is what keeps the result identical to the plain path.

An explicit finish() matters because callers switch to searched inserts part-way. When a non-plain key shows up, the map must have its real len_ before to.insert runs, and nothing may touch the map while the placer holds state. finish() is idempotent through loaded_, so calling it early and again in the destructor does no harm. If make() throws, nothing is placed and len_ is unchanged, and the destructor still flushes. The test should compare the placer against a plain loop for contents, traversal order and capacity, including a mode where insertion throws part-way with new keys. It should also cover growth, by checking small word counts.